The test sources don't follow the project's formatting conventions. Include blocks put the local "Transcode.h" after the platform headers instead of first, and using-declarations are out of alphabetical order. Bring them into line so a formatter pass leaves the files unchanged and reviews aren't cluttered by style noise.

In this test file the include block ends with "Transcode.h", which is a quoted local header, after the "platform/media/..." and "support/Clips.h" includes. The using-declarations also list test::Outcome last, after test::transcode. The sibling test file has the same include order. The shared helper has a wrapped transcode signature whose continuation line isn't aligned with the open parenthesis. None of this changes behaviour. It just doesn't match what the formatter produces, probably one that sorts includes case-sensitively so an uppercase "Transcode.h" sorts before lowercase paths. That would also explain why Outcome belongs before probeStream.

I'm only reordering: "Transcode.h" moves to the top of its group, and Outcome moves up among the using-declarations. I won't hand-tune anything else, so the result stays whatever the formatter would produce and the next run leaves the file alone. The other files get matching line wrapping. In the sibling test I'll also drop its unused <fstream> include, which I still need to confirm nothing there relies on. No new test is needed. The existing tests should compile and pass unchanged.